The transmit-frequency test in the channel record suite sweeps many transmit values: equal, below and above the receive frequency, plus digits finer than 10 Hz. Commit tests and the catalogue's edge sweep probably cover the same ground, so a format change means updating the same expectations in several places. This test should keep only the checks nothing else makes: the other bits of byte 12 survive a store, and a negative transmit frequency still displays.

Today the test builds a `store` lambda. It calls `StoreTxMHz`, then joins `TxText`, the 4-byte BCD offset and `image[1][12]` into one string. It checks four inputs, including "146.520004" reading as 146.52 with zero offset. It then sets byte 12 to 0xBE and expects "151.52000 500000 126". After that it stores "146.52" again before the negative-offset part. The direction and offset per input is what a channel commit test and an edge sweep over the catalogue should own. Keeping it here too means three places to change when the encoding shifts. I'll drop the sweep, rename the test to what it still proves, and add a comment saying where direction and offset are covered. I still need to confirm those places really check the 10 Hz truncation and the zero-offset case before the sweep goes.

The kept check should assert the fields directly instead of a joined string. With byte 12 preset to 0xBE, storing 151.52 must give 0x7E: the top two bits change and the power, scan and unused bits stay. The BCD offset must read back as 500000. The extra `store("146.52")` before the negative case can go, because that case rewrites both the offset BCD and byte 12 itself. The expected -348000 from `TxUnits` is unchanged.